Tests for the embedding of plugin editors on Linux have no way to check whether JUCE's own X connection is listening for structure events on a given X window. Such a check is needed so tests can confirm that JUCE's embedding actually watches the window it holds.

The test helper file has only handleXEventsSentSoFar. It fetches JUCE's XWindowSystem without creating one, takes its display, and returns early when there is none. Otherwise it drains the pending X events through the event loop callback for the connection's fd. A test that wants to know whether JUCE's connection asks for StructureNotify on a window needs the same display lookup. So I am moving that lookup into a small helper in an anonymous namespace and reusing it, rather than duplicating the null checks. The new query reads the window's attributes through X11Symbols while holding ScopedXLock. It checks your_event_mask for StructureNotifyMask, because your_event_mask reflects only this connection's selection, not other clients'.

If there is no display, the query returns false, just as the other helper does nothing. A failed XGetWindowAttributes, for example on a bad window, also yields false. The window is passed as unsigned long, so the header stays free of Xlib types. I am declaring the function in the header with a comment. A test should pin down true for the window JUCE embeds.